The QML test for the tools and workspace screens carries its own copy of the helper that catches the mail addresses the app hands the desktop. At least one other QML test has an identical copy, so a fix to one is easily missed in the other. The delete-confirmation steps also look for the accept button under an older object name. That name probably no longer matches once confirmations share one dialog. The test should use a single shared mail-catching helper and find the confirm button under its current name, so it keeps passing.

Right now this test defines MailCatcher inside its anonymous namespace. It is a QObject that registers itself through QDesktopServices::setUrlHandler for the "mailto" scheme, collects each URL in its urls list through the take slot, and unsets the handler when destroyed. The account QML test has the same class, word for word, except that it sits just outside that file's anonymous namespace. Two copies of a Q_OBJECT class in test sources means two moc runs and two chances to drift apart. So I'll move the class into one shared header that both tests include. With it gone from this file, nothing here uses QDesktopServices directly any more, and that include can go. The tests should keep using MailCatcher the same way, through urls, so the call sites can stay as they are.

The second point is the confirmation flow, which appears in two places in this file. One is a helper in the private section and the other is the memory-deletion test. Both press Return and wait for the "Отмена" button to take focus, then Tab once and compare the focused item's objectName. The expected name is "confirmDeleteButton". The dialog's accept button now probably comes from a shared confirmation component whose object name is "confirmationAccept", so both comparisons need that name. The focus order stays the same: Cancel first, then Tab to accept. Only the identifier changes.

The tests should still pin down the full keyboard path. Return opens the dialog, Cancel holds the initial focus, and one Tab reaches the accept button. Return there confirms. In the memory test, that leaves one fewer memory row and exactly one DELETE request to /api/memory/1. I still need to check that no other test or QML file looks for the old button name.